Filter coefficients and responses come out slightly different on different compilers and platforms. The complex multiply, divide, magnitude and square-root operations used by the DSP code, including the Bessel coefficient calculation, currently rely on the standard library. That library's behaviour varies, so results are not bit-reproducible. Designs should give identical numbers everywhere.

KIT_BesselFilterCoeffs::Calc builds the polynomial from the poles by repeated complex multiplication, using std::complex's operator*. It then computes c[0] as 1.0 / std::abs(1.0 / sum). Complex multiply and divide in std::complex can be handled differently by different compilers, for example with or without special inf/NaN handling, fused operations or scaling in division. std::abs may also differ in rounding, so the same poles can give slightly different coefficients per platform. The rest of the DSP library is moving to a shared set of Dsp::Portable helpers (mul, div, abs, sqrt), and this file should use the same ones rather than its own ad hoc fix.

I keep the odd form 1.0 / abs(1.0 / sum) and do not simplify it to abs(sum), because the goal is fixed arithmetic, not a change in the values. Negating the pole before mul keeps the same algebra. Real-by-complex scaling and the additions in the sum stay as they are. A test should check that Calc gives fixed expected coefficients for a few alpha values, and that c[0] stays the same as before within tolerance.